The analysis plan says who speaks and when, and which camera shows the wide shot. It says nothing about where anyone's face is in the picture. Vertical crops can therefore only be framed by seat, and they often miss the person talking. The analysis should read faces from the video and match each voice to the face whose mouth moves while that voice speaks, so crops can follow the speaker. It must not cost much extra time. A picture that cannot be read should leave framing by seat with a notice rather than fail the whole analysis.

Today analyzeVideo decodes the sound and then starts the cleanup stage on its own thread through BackgroundCleanup, a class tied to one job: it calls cleanVoice with a silent Progress. The diarizer and recogniser then run on the main thread. StageClock takes a pointer to that one BackgroundCleanup and subtracts its CPU time, so the main-thread stages are not charged for work done beside them. Later the code joins the cleanup, files its timing second in the list, and copies the result into plan.cleanup.

Face observation fits the same pattern as cleanup. It reads the recording itself and needs nothing the diarizer or recogniser produce, so it too can fill the idle gaps on another thread. I don't want a second copy of BackgroundCleanup. I'll turn it into a template, BesideStage<T>, that takes a stage name and a std::function returning Result<T>. Cleanup becomes a lambda that builds its unseen Progress and calls cleanVoice, and faces become a lambda calling observeFaces. I could have added a second pointer parameter to StageClock, but that grows with every new beside-stage. A std::function<double()> that sums whatever is running keeps StageClock ignorant of the stages. The lambda adds cleaning.cpuSecondsSoFar() and faces.cpuSecondsSoFar(). The default-empty function keeps the plain clock, which does no subtraction, working as before.

I'll also make wait tolerate a thread that has already been joined, by checking joinable, and record timing under the stage's own name instead of the literal "cleanup". Timings go in by position: cleanup at index 1 and faces at index 2, after decode. Both are inserted after the main stages have pushed theirs, so the order has to be checked once both are in.

The failure rules differ, and that is the main judgment here. A cleanup error still aborts the analysis. A face error must not, because faces only aim the crops. When observed fails, I add a notice beginning "framing by seat: " followed by the error message. I set plan.faces to a FaceFindings holding only the wide camera from diarization, with no tracks and no voices, so the plan still states which camera framing falls back to. When observation succeeds but hasPicture is false, as with a sound-only input or a cover image, plan.faces stays empty and the plan document leaves out its faces object altogether. Only with a real picture do I call framingByFace with the observations, the diarization, the speech and the notices list. Diarization needs the new wideCamera field set in buildShots for this to mean anything.

There is also a progress beginStage("faces", 0.2, 0.2) between cleanup and diarize. It is a zero-width marker, since the thread reports nothing. The captured references to options are fine because both threads are joined before analyzeVideo returns. The jthread members also join on destruction if an early return skips the waits, for instance after the cleanup error. In that case the faces thread still runs to completion before the function returns, which I accept.

Tests should pin down several things. A sound-only input yields no faces in the plan and no notice. A missing detector yields the "framing by seat" notice and a faces object with wide_camera and empty tracks and voices. A video with faces yields tracks and voice matches. The timings list names "cleanup" and "faces" at positions 1 and 2. Main-stage CPU times also must not include the faces thread's CPU.